The bound on a script call's running time only counts Lua instructions. Work done inside library functions that loop in native code, such as string.rep, the table functions, coroutine creation or a costly pattern, is not counted, so one call can still hold the island thread far longer than intended. Scripts can also reach the class and file-handle metatables and the registry, and a "__gc" placed there would run with hooks off. Every call should end reliably, within both a work budget and a wall-clock limit, and native-made metatables should be out of scripts' reach.

Today the count hook fires every HookInterval (1000) instructions and decrements hookBudget, which starts at CallInstructionLimit / HookInterval for the outermost protected call. When the budget runs out, the hook is set to fire on every instruction and raises an error, so a script's own pcall cannot go on. Only the interpreter's own instructions are counted. A single call to string.rep with an empty piece and a huge count, or to table.concat, table.unpack, table.move, table.sort, table.insert or table.remove on a large range, does its work in C without the hook firing. The pattern guard refuses only estimates above a fixed 1.0e9, and it charges nothing for a pattern that is allowed to run.

I plan to replace the hook count with a step budget counted in instructions, stepBudget, and a single spendSteps routine. The hook spends HookInterval each time it fires, and each wrapped library function spends steps based on the size of its work before it calls the original. A wall-clock bound on the outermost call, taken from getTimeNs at its start and checked whenever steps are spent, catches the cases the count underweights: allocations, patterns near their limit, a loaded machine. callEnd records which bound ended the call, so the error message can say whether it was steps or time. Wrapping the functions fits how the guarded pattern functions already work, and it keeps the originals out of script reach in the binding state. Their array grows from 8 to 20 entries, with a static_assert against the enum count.

The pattern estimate needs two corrections. A %b item scans toward the end of the subject like a repeated item, so it counts as one. A back-reference can compare up to the whole subject, so it multiplies the cost by the subject length. The limit becomes tied to CallInstructionLimit at four pattern steps per instruction, and an accepted pattern spends its estimate.

Several edge cases need care. A list whose length comes from "__len" could report a small length when I measure it and a large one when the library asks again. So settleListLength takes the length once and, for such a list, passes on a proxy that reads and writes through to it and always reports that length. Defaulted end arguments are filled in explicitly for the same reason. rangeCount must not overflow when the range spans the whole integer domain. table.insert only moves elements when it gets three arguments and the position is within 1 to length+1. table.remove's position check uses unsigned arithmetic, so positions out of range spend nothing and the original raises its own error. Sort is charged n times bit_width(n). Each coroutine created costs a fixed CoroutineSteps.

The finalizer guard only checks "__gc" when setmetatable is called, but a script that can read a class metatable through getmetatable, debug.getmetatable or debug.getregistry could add "__gc" to it. So the class metatables get a "__metatable" entry holding the class name, and the file-handle metatable is protected the same way. debug.getmetatable answers that entry, debug.setmetatable refuses a protected metatable, and debug.getregistry is refused outright. This changes what getmetatable returns, so tests that read class metatables through it need another way in, such as a test-only global filled from the registry.

Tests should check the following. string.rep of an empty string with a huge count ends with the instruction-limit error. A large table.concat or table.unpack is ended the same way. A pcall inside an ended call cannot continue. A %b pattern or a back-reference on a long text is refused. getmetatable on a bound object returns the class name. debug.getregistry raises an error. debug.setmetatable on a protected object raises "cannot change a protected metatable".